Dropping mod files on the window only works when something feeds SDL's drop events to a helper in the UI library, which then installs the files directly. The program's own event pump does not handle drops, so in the running program dropped files may never reach the installer. The UI library's public header also pulls in SDL for this one function. Drops should go through the program's normal event handling and reach whatever drop-files handler is registered. The test should prove that whole path, from SDL's queue to the prompts, works.

Today `tivraui::handle_drop_event` takes one `SDL_Event` and collects the files of a drag-and-drop operation. `SDL_DROPBEGIN` clears a static `pending_drop` list. `SDL_DROPFILE` appends `event.drop.file` when it is non-null and then calls `SDL_free` on it. `SDL_DROPCOMPLETE` moves the list out and calls `install_dropped_files` if the list is not empty. Because of this, drop_files.h includes `SDL2/SDL_events.h`. The drop-files test pushes the three event kinds onto SDL's queue, polls them back itself and hands each one to this function. The test proves nothing about the program's real event loop.

The root problem is that there are two routes to the installer. One is `set_drop_files_handler` / `drop_files`, which lets the program decide what happens to dropped paths. The other is `handle_drop_event`, which hardwires `install_dropped_files` and skips the handler. The UI layer should not read raw SDL events. The input side already pumps SDL events through `tivrainput::handle_events`, so gathering a drop there and passing the finished path list to `drop_files` puts SDL handling in one place. The UI library then only exposes a path-based API.

I could keep `handle_drop_event` and have the pump call it. That would still tie the UI header to SDL and keep two entry points, one of which bypasses the registered handler. So I remove the function, the `pending_drop` storage and the SDL includes from the UI library. The pump has to keep the details the old code got right: it should start a fresh list on begin, skip null file pointers, free every SDL-owned string, and not fire the handler for an empty drop. I need to check that the pump's version does all of this. I also need to search for any other caller of `handle_drop_event`, because each one has to move to the pump.

In the test, `SetUp` registers `install_dropped_files` as the drop-files handler, since nothing installs on its own anymore. `TearDown` resets the handler to empty so later tests don't inherit it. `drop` still pushes the begin, file and complete events onto SDL's real queue, but it now calls `tivrainput::handle_events` instead of polling. This tests exactly the path the program uses.

The same test also carries a lot of window setup. It calls `SDL_Init`, creates a Vulkan window, allocates rdram, sets the program name and id, registers the Lato font and builds the render context with `make_render_hooks`. Its `frames` helper sends a dummy workload, updates the screen and waits for the Lumira application to go idle. Other UI tests probably need the same setup, so I move it into a shared test window helper. The fixture then only checks that the helper is valid and forwards `frames` to it. That also removes the direct include of `lumira_context.h` here.

The assertions themselves should stay as they are. A new mod dropped on the window installs right away. A replacement for an installed mod raises a prompt before anything is replaced. The mods-page hooks count pages shown and rescans. Since the drop now goes through the pump and the registered handler, these same expectations now cover the routing as well as the installer.